When a stored object holds a long text file, its preview only shows a beginning portion and gives no sign that anything is missing, so users may take it for the whole file. The preview should say when it shows only the opening part. Tests should also be able to read the shown text.

Today ContainerView::showObject passes content::previewText(path) straight into m_text for the Text kind. The text is already cut at a byte limit, and any note about the cut is left to decodeText. previewText is about to return a TextPreview that carries both the text and a cut flag, and the cut can now also happen at a line limit. The view has to handle that struct. When cut is set, it appends a short Chinese note on its own line saying the file is long and only the beginning is shown. Because a local variable now lives inside the case, the case needs braces. I keep the note in the view, not in the content layer, so that previewText stays plain data and the wording belongs to the UI.

Tests need to check what is displayed without reaching into private widgets. I give m_text the object name "ContainerText" and add shownText(), which returns its plain text. It is declared in the header beside summaryText. A test should check three things: a file cut at the line limit ends with the note, a short file has no note, and clear() leaves shownText empty.